The test program's entry point starts its own Xvfb with a hand-written fork, pipe and exec sequence that duplicates what the desktop tools already do to run a private X server. The test should get its server through that shared code, with the same guarantees: its own display number, the server dying with the test however it ends, none of the test's output held by it, and death-test children reusing the parent's display. Separately, under sanitizer builds the final leak check takes minutes and cannot name the media library's unloaded modules or their callers.

Right now `StartXServer` does everything by hand. It opens a pipe, opens `xvfb.log` under the temporary config home, forks, sets `PR_SET_PDEATHSIG` so the child gets SIGTERM when the test goes, redirects the server's stdout and stderr to the log, and execs Xvfb with `-displayfd`. The parent reads the display number off the pipe, exports DISPLAY, `KAVRIEN_TEST_DISPLAY` and `QT_QPA_PLATFORM=xcb`, and `StopXServer` kills and reaps the pid at the end. That is a second copy of logic the desktop side needs too, and it drags in a pile of POSIX headers.

I want to hand this to the server class in `tools/desktop/TXvfbServer.h`. I construct it into a `std::unique_ptr` held at namespace scope and call `Start` with `takeGivenDisplay` false, so it picks a free display itself, and with the log path under `configHome`, so the server still holds none of the test's standard streams and a dying test does not leave ctest waiting. On failure I print its `Error()` and exit with 2 as before. On success I only set `KAVRIEN_TEST_DISPLAY` from `Display()`. That relies on the class exporting DISPLAY itself and making sure Qt uses xcb. I still need to look at how it does that, and whether it ties the server's life to the test process the way the prctl call did. If it does not, the test would lose a guarantee it has today.

Stopping becomes `xServer.reset()`. The destructor should terminate and reap the server, and doing it before `removeRecursively` on the config home keeps the log file from vanishing under a live process. When a death-test child inherits `KAVRIEN_TEST_DISPLAY`, it only sets DISPLAY and returns without creating a server. `xServer` stays null there, and resetting a null pointer is harmless, so the child never kills its parent's server. In builds without `KAVRIEN_TEST_XVFB` the pointer is also never set, and the same holds.

I could keep the fork code and only tidy it, but then the test harness and the desktop tool would drift on details like display selection and output handling. Having one implementation means a fix in one place covers both. The cost is that the old fallback, which dumped the log contents to stderr when no display number came back, now depends on what `Error()` reports. I should check that it says enough to diagnose a missing Xvfb package.

The sanitizer problem is separate but lives in the same file. The media library unloads its modules when an instance is destroyed. By the time LeakSanitizer runs at exit, the frames for leaks in those modules point into unmapped code, so it cannot name them or their callers, and symbolizing takes minutes. Under `KAVRIEN_SANITIZE` I define an `extern "C"` `dlclose` that returns 0. Modules then stay mapped for the life of the test program and stack traces resolve. This has to sit outside the anonymous namespace so it actually interposes the libc symbol. Only test programs built with this main get it, and only under the sanitizers, so ordinary builds are untouched.

To verify, a test run under Xvfb should still start the server on its own display, pass GUI tests, and leave no Xvfb process behind, including when the test aborts. A death test should still find its display through the inherited variable. With Xvfb absent, the program should exit with 2 and a readable message. A sanitized run should finish its leak report promptly, with symbolized frames inside the media modules.